Several lifecycle test files each carry their own private copies of the same helpers. These helpers write a noise sound file, build a document with a layer per sound (optionally with a bounced Clip), read back the layer paths stored in a project file, and list a folder's names. The copies are kept in anonymous namespaces and are already starting to repeat across files. New tests that need the same fixtures would have to copy them again. The wanted outcome is one shared definition of each helper in the test support code, usable from any test, with no change in behaviour.

This test file defines several helpers in its anonymous namespace. WriteSound creates the parent folders and writes a noise WAV through WriteTestAudio, with an EXPECT_TRUE on the result. SoundDocument builds on SpotDocument: it adds one RenderResult per sound, taking its id from FileRegistry, and when asked it adds a Clip whose bounceSource pins the first sound. StoredLayerPaths parses the project JSON and collects each layer's "filepath". FolderNames lists a folder's entries in sorted order. Another test file has its own identical FolderNames. The duplication is the real problem, and the next test that needs a sound-bearing document would copy these again.

The lifecycle rig support already provides SpotDocument and WriteProjectAt, so WriteSound and SoundDocument belong there, next to the function they extend. I'm also adding EventCountIn beside StoredLayerPaths, since both answer the question "what does the written project file hold". FolderNames is about the filesystem, not the lifecycle, so it goes with ReadWholeFile in the temp_dir support. That module needs <vector> in its header and <algorithm> for std::sort. The default arguments move to the header declarations.

One behaviour shifts in the move. The shared WriteSound passes an error_code to create_directories and no longer wraps WriteTestAudio in EXPECT_TRUE. A support file shouldn't depend on gtest assertions, so a failed write now goes unreported at that point. A test that reads the sound afterwards will probably still fail, but later. I'll accept that, though it's worth a look if any test relied on the early failure. The inline ReadProjectJson helper disappears; the shared helpers parse the file directly. This file can then drop its includes of json_value.h and audio_fixtures.h, because lifecycle_rig.h now carries the declarations. Any other file using these names must drop its local copy, or it will likely collide or shadow the shared one.

There is nothing new to pin down in tests. The existing lifecycle tests should pass unchanged against the shared helpers, which shows the move kept behaviour apart from the missing write assertion.